On the welcome screen, the course's name is the instructor's own text, and it can be cut off or run into things. A long name, or one with accented capitals, may have its accents clipped, overlap the Loan tile's frame, the start picture's highlight circle, the version or the Settings tile, or simply be truncated. The name should always show whole, on every screen size and layout.

Today lblCourse_ is a plain QLabel, aligned top-left, with a top contents margin from AccentRoom so capitals keep their accents. Its geometry is fixed by the layout. A QLabel cannot wrap a long word, cannot shrink its text to fit, and cannot flow its lines around the round start picture, so a long name spills or clips. I will switch it to the WholeText control in controls/WholeItems.h, which can show the whole text and end its lines short of a given clear area. Setting the font, the WindowText palette and mouse transparency by hand replaces makeLabel. I need a new PlaceCourseName, called from ArrangeForLargeFonts before cmdOK_ is raised.

PlaceCourseName trims the name's room so it stays kClearOfFrames left of shpLoan_. If lblVer_ or shpSettings_ start below the room's top, it ends the room above them by the same gap. It then passes a ring around cmdOK_ as the area the lines must avoid. The ring's radius is half the picture's width plus kStartRing, so it covers the 3-pixel highlight that paintEvent draws kStartHighlight outside the picture. Tests should look up WholeText instead of QLabel. They should check every screen mode, and long names wrapped at blanks or inside a word. They should confirm nothing is cut and nothing touches those neighbours.